When the library index is opened, it deletes every "incoming-" and "sort-" scratch file it finds in the library folder. It does this even when another process is importing right now and still writing those files. That process loses its scratch data partway through. Cleanup should remove only the scratch files left by imports whose process no longer exists. Files belonging to a running import must stay.

Right now OpenIndex takes the lock and walks the library folder. It unlinks every "fixes-" file that is not the current one, and it also unlinks any name that starts with "incoming-" or "sort-". The last two are treated as stale no matter what. But an import decodes into those scratch files before it takes the write lock, so a live importer can own them while another process opens the index and cleans up. The names already carry the creator's PID right after the prefix, so I can check whether the owner is still alive. I'll move that check into a small helper. It parses the number after the prefix with strtol and calls kill(pid, 0). A file with a positive PID counts as dead only when kill fails with ESRCH.

For EPERM, the process exists but belongs to someone else, so I keep the file. A PID that doesn't parse, or is zero or negative, gets deleted, since no process could own it. Names with neither prefix return false, which leaves the "fixes-" rule as it is. PID reuse could keep an orphan around for a while, and that is harmless. I need signal.h and cstdlib. A test should create an "incoming-" file named with the test's own PID and one with an unused PID. After opening the index, the first should remain and the second should be gone.